Callers that parse fields out of a line hold only a view into that line. To share a repeated text through the table they first have to build a QString, which allocates a copy even when the table already holds that text. Repeated fields should be shareable straight from a view, copying only when the text is new.

Today TextosRepetidos::compartilha takes only a const QString&. It returns an empty text unchanged, and when the text is already in m_textos it returns the kept copy. Otherwise it inserts the text while the table is under the 1 << 16 limit. A caller with a QStringView into a line must call toString() first. That allocation is wasted on every hit, and hits are the whole point of the table. I want a QStringView overload. Its lookup wraps the view's characters with QString::fromRawData, so the lookup itself copies nothing, and it copies with toString() only on a miss, before inserting.

To avoid duplicating logic, I split out a const lookup, procura, that returns a pointer or null. I also split out a storing step, guarda, that keeps the size check. The limit moves from a local constexpr into a static class member so guarda can use it. The empty case needs care. For a view it returns texto.toString(), and I still need to check that this keeps the null/empty distinction the header comment promises for the QString overload. Tests should show that a view hit returns a string sharing data with the stored copy, and that a miss stores a copy that outlives the source line.